The door catalogue covers the price-list window's price update, but not its goods-selection query. That query empties the user's work table `material_query` and fills it anew, so this write to the table has no door. It should be listed with a check that the chosen goods land in the table, so the write is accounted for and tested like every other window action.

In `kDoors` the price window under N137 appears once, for `Button2` updating `xjjg` in `material_list`. Its `BitBtn_query` also writes: it clears the user's selection in `material_query` and inserts the matching goods. Other tests now seed data through `vextest::seed` (and a `vextest::Seeding` scope) instead of plain `db::exec`. That probably means the harness now tells apart setup writes from writes a window makes, and every window write needs a declared door. I add the query beside the existing N137 entry rather than folding it into that entry, because it is a separate button acting on a separate table.

To reach the query, the action casts the widget to `TForm_jj_jgdyb`. It types 一号 into `Edit_kfname`, clicks `Button1` and chooses in `Panel2`, then does the same for 明光 with `Edit_dwname`, `Button7` and `Panel5`. The door is recorded as an INSERT into `material_query`. The check counts rows for `01_G7_A1-3.00-0.50` and expects exactly one, which pins down that the refill does not duplicate the row. I give no undo statement: the table is a per-user work table rebuilt on every query, unlike the `material_list` update, which needs its `xjjg` reset.